qv-upload does not send what the application would send. It skips the application's preparation of a listing, so the seller's preferences, the listing checks, the account's PayPal address and the location defaults are not applied. A listing the application would refuse still goes out. It also goes out when the category stores' model files are missing. The token can only be given with --token, where other local users can read it, so a way to read it from a file or from standard input is needed. Finally, a run that is killed leaves its temporary folder behind for good.

Today the tool loads each document and hands it straight to the operation manager. When a token is given, `GivenToken` names the account "qv-upload" and returns an empty PayPal address. `QMModelServices::install` failing is only a warning, so a run with no category stores goes ahead. Nothing checks the listing the way the application's validator does. The tool is meant to send what the application would send, so this gap matters. A listing may be missing its payment address, its default location, or data the stores add, and it still reaches eBay.

I want the preparation in one place that both the application and the tool call. That place is `QMListingPreparation`, and the document's `copyDefaultLocationSettingsToItem` is also moving onto it. I could copy the location and preference handling into the tool instead, but that copy would drift from the application. A verify-only run calls `prepareForVerification`. A real upload calls `checkListings` and then `prepareListings`, with the same account ID the run already works out. The validator talks through the `AlertPresenter`, so I install a presenter for the length of the preparation. It prints the message and informative text to standard error, named by the document, and returns the default response. I expect the default never lets a refused listing through, but that still needs a check against the validator. As soon as one document is refused, the run exits 1 before any connector is built. If the category stores' model files are missing, the run stops as well, because those requests would lack what the stores add.

`GivenToken` should also look like the seller's real default account. It should use the stored default account ID when there is one and keep "qv-upload" only as a fallback. It should get the PayPal address from `QMAccountManager`.

For the token, I add --token-file. The value "-" means standard input. Only the first line is read, capped at 64 KiB, and it is trimmed. A file that cannot be opened, or that holds no token, is an error with the reason. Giving both --token and --token-file is wrong usage and exits with status 2. --token keeps working for existing scripts but prints a warning. I switch the checks from `isEmpty` to `isNull`. With that, `--token ""` counts as given, installs an empty token, and ends at the existing "no token" message, which I reword to point at the keyring and --token-file.

For cleanup, each run folder gets a `QLockFile` held for the whole run. Its stale time is 0, so a lock counts as stale only when its process is gone, however long the run takes. At startup the tool sweeps the temporary folder for entries that carry the run prefix. It skips symlinks, folders it cannot write, and folders owned by another user. It also skips a folder that has no lock yet but was created less than 60 seconds ago, because that run may have just made its folder. Every other folder whose lock it can take is removed. The picture transformer's backup copies also belong in the run folder, through the override, so they go with the run. `main` now keeps the status and releases the lock before returning, instead of returning from inside the try.

Tests should cover these cases. A token is read from a file and from standard input. An empty token file fails with a message. Both token flags together give status 2. A listing the validator refuses exits 1 with its text on standard error and sends no request. An unlocked leftover folder is removed while a live run's folder and a brand-new folder stay. Missing store models stop the run before anything is sent.